Generating barcodes for many articles at once is slow on large shops. Today the generator loads every stored barcode into memory and works out each variant's barcode in the application, then writes the rows back a few at a time. The output must not change: same variants and order, same counts of written, missing-code and colliding barcodes, and the same collision examples. Cancelling must still leave everything untouched. Older shops whose barcode table has no uniqueness guarantee need handling too. Either the guarantee is added, or the user is told which existing barcodes repeat.

Right now generate() deletes the listed articles' old barcodes in chunks of 64, using prepared statements with bound ids. A short last chunk repeats its first id. Then it reads the whole 商品条码表 into a QSet called taken. For each chunk it reads the articles, their size codes and their colour codes. It caches the sizes of each rule and the colours of each group through SizesOfRule and ColoursOfGroup. It composes every barcode in C++, checks it against taken, and sends new rows through BarcodeWriter in batches of 16. Progress is reported after every single article, and the collision examples are looked up one by one at the end.

The cost grows with the whole table, because taken is every stored barcode, and with every variant passing through the client twice. That is the problem on a big shop. The database can do the composing and the dedup itself if the unique index on 商品条码 is there. So I want one insert-select per chunk that builds all variants of the chunk in generation order: article by position, size by 排序编号 and then id, colour by id. On SQLite it uses "insert or ignore", and on PostgreSQL "on conflict do nothing". The index then refuses both other articles' barcodes and repeats written earlier in the same run, which is what taken did. The old rule that the first stored code of a name counts becomes a "not exists" on a lower id. An empty code counts as missing, as s.isEmpty() did before. The barcode layout follows 条码格式, with a null 货号 treated as empty. I still need to check that this matches compose().

The counts come from a separate per-chunk query. It returns sizes, colours, coded sizes and coded colours for each article. withoutCode is sizes×colours minus coded_sizes×coded_colours, which equals the old per-size and per-colour arithmetic. Collisions are the coded variants minus numRowsAffected on the insert. Articles missing from 商品列表 drop out of the join, so result.articles counts only found ones, as before. For examples, only while fewer than five have been collected, I join the chunk's variants to 商品条码表 on barcode and exclude the row that is the variant itself. That gives the holder directly.

I considered keeping prepared, bound id lists. But with large chunks the bind cost dominates, and ids are plain integers, so I write them straight into the text. With that, kChunk goes up to 1000. The chunk goes into a CTE with its generation position. I write the joins as cross joins so SQLite starts from the chunk and does not scan a code table. PostgreSQL plans them as ordinary inner joins. I rely on the select's order by deciding which of two equal barcodes in a run is written first. That is worth a test on both engines.

The insert only works if the unique index exists. After the delete I try to add it through schema::ensureUniqueIndex inside a savepoint, because on PostgreSQL a failed create spoils the transaction. If it fails, I roll back to the savepoint and list up to five repeating barcodes. Then I throw a DbError that tells the user to fix them in 条码编辑 or to generate the articles that use them together. The Transaction guard rolls back the deletes.

Progress now comes once per chunk with start+n, and cancel still returns before the commit. Tests need updating. Two articles now give a single {2,2} progress call, and the cancel test stops after the first chunk. New tests should cover a shop whose index was dropped and that has a duplicate: refused with the barcode named and nothing changed, then accepted once the owning article is listed, after which the index exists and repeats throw. Another test should pin down that the first stored code of a name wins.